File writes and removals that fail in the interrupted-work recovery and renumber code are ignored without a word. The index rebuild's commit marker reports only a bare yes or no, so a caller cannot say why writing it failed. The wanted outcome has two parts. The renumber marker's write should report its failure in a form the user can be told about. Every ignored removal should be visibly deliberate and explain why a failure there is harmless.

Today BeginRenumber returns a plain bool from WriteTextLines. Elsewhere in the project the file operations are moving to FileResult, which carries the reason for a failure and can be shown through WithFileFailure. The book scan and the default book already use that path. So I change BeginRenumber, in its header and here, to return FileResult and pass WriteTextLines' result straight through. Its callers need a look: they probably test it as a bool, which still works if FileResult converts to one, but they should now use the reason in their message. BeginBookRename gets [[nodiscard]] in the header, so an ignored result there becomes a warning.

Four calls drop results on purpose. FinishRenumber removes its marker, FinishBookRename removes its marker durably, EndRenumber removes the marker, and FinishInterruptedWork removes the $$$.bok and $$$.idx scratch files left by a compression that never committed. I cast each to void and write down why that is fine. A leftover renumber marker is applied again at the next start and gives the same result. A leftover rename marker finds nothing left to rename. A leftover scratch file is recreated by the next compression. These casts are more than style: with the results now marked nodiscard, a silent drop would warn. A test should check two things. BeginRenumber in an unwritable folder should return a failing result with a reason. Rerunning recovery with a marker that failed to be removed should leave the book in the same state.